The CLI label tests repeat themselves and still leave a gap. One test checks that `label` draws the right dots for each style, including an unusable platform name and a label too wide to fit. A separate test checks that the virtual printer saves the same label, but only for a single size and password. Nothing confirms that a styled label, or a cut one, prints exactly as `label` draws it. The test runner is also awkward: every path has to be built and converted by hand. I want each style checked through both commands, with less boilerplate.

Today `CliRunner` is a class that hands out its temp folder as a `std::filesystem::path` through `Folder()`. Variables go in through `SetEnv`, and the map behind it is private. Nearly every caller needs a string, so the tests are full of `(cli.Folder() / "x").string()` and `QString::fromStdString(cli.Folder().string())`. The label tests use two runners for what is really one check. `labelIsWhatThePrintJobReads` runs `label` with `QT_QPA_PLATFORM=bogus` for two style rows. `virtualPrinterSavesTheSameLabel` separately runs `print --size 30 39r` against `TAVOPUS_VIRTUAL`, counts the stage lines, and compares the saved PNG with a `label` run. As a result, the coloured IPAGothic label and the too-wide 48-point label are never printed, and the printed label is never compared with `PrintImage::Render`.

I'll fold the virtual-printer check into the row loop. For each row, the test first runs `print` with the row's options and the password, with both the bogus platform and the virtual printer folder set. It expects exit code 0, eleven lines starting `q8xj-cli: print: `, and the 1/3, 2/3, 3/3 progression. It then reuses the same argument vector: the first word becomes `label`, and `--output label.png` is inserted just before the password, so the options stay identical. The `label` output is compared with the rendered label and with `labels/label-0001.png`. This means the cut 48-point label must also print with code 0 and eleven stages. That is an assertion I am choosing to make, and the run has to bear it out. The one-warning check stays on the `label` run only. I'll match the progression regex against the joined non-empty lines rather than the raw stderr. That should be equivalent, because only blank lines are dropped.

For the runner, I prefer a plain struct with a public `TempFolder` and a public env map over adding more accessors. Tests then set a variable by assigning into the map, and they get a string path from one helper that defaults to the folder itself. The existing rule still holds: an empty value unsets a variable, and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are cleared by default. `Run` has to follow the rename. It changes into the folder through the string helper, loops over the public map for removals and then settings, and removes the `.stdin`, `.stdout` and `.stderr` files through the folder. I'm dropping `<filesystem>` from the header. `Run` still calls `std::filesystem::remove`, so the include there, or whatever `TempFolder` brings in, needs a look.

In the label test file I'll define the slots inside the class body. This removes the separate declarations and the out-of-line definitions, and puts `m_cups` first as a default-private member. `silentPrinter`, `realSizeLabel` and `windowSavesTheCliPdf` keep their logic and only switch to the string path helper. `qputenv` takes `c_str()` of that string, and `std::filesystem::exists` accepts a string. The PDF output prefix becomes the folder path of `page`.

Alongside this, the convert tests drop their local `DefaultTable()` in favour of a shared `Defaults()` from the support table helpers. The random-case-without-seed check moves into the strength and explain test. That test is renamed, and its local variable becomes `spaced` so it doesn't clash with the `CrtRandom random` further down.

What the tests should pin down: for every style row, including the bogus platform, the dots the virtual printer saves equal `label`'s PNG and the core render. The print run reports eleven stages in 1/3, 2/3, 3/3 order. A label too wide to fit gives exactly one error line from `label`, and a normal one gives none.